When ffmpeg fails during a capture, the only message we can give is "ffmpeg exit status N". We should be able to name the real cause, such as a full disk or ffmpeg's own last complaint, and that means ffmpeg's standard error has to go to a log file. Separately, a stop request does nothing while we wait on ffmpeg or on workers. The wait should end promptly instead of hanging until the helper exits. On Windows, waiting on workers also fails outright once there are more than 64 of them. The wait should work for any number of workers.

Today the Windows startProgram sets STARTF_USESTDHANDLES only when the caller asks for an input pipe, and it always passes our own standard error through to the child. The child cannot be given a separate error destination. waitProgram calls WaitForSingleObject with INFINITE, so nothing can interrupt it. waitAnyProgram makes one WaitForMultipleObjects call, also INFINITE, and returns false without a reason when the list is empty or longer than MAXIMUM_WAIT_OBJECTS. Nothing checks stopRequested anywhere in these paths.

For the log, I add an errorLog parameter that matches the POSIX side, which uses posix_spawn_file_actions_addopen with append. Here I open the file with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS, with inheritable security attributes and read/write sharing. Sharing matters because the caller reads the log afterwards and other writers may hold it too. Handle inheritance and STARTF_USESTDHANDLES now depend on whether there is either a pipe or a log. A child with only a log keeps our standard input, and one with only a pipe keeps our standard error. If the log cannot be opened I fall back quietly to the inherited stderr rather than refusing to start ffmpeg. Losing the log is better than losing the capture. Our copy of the log handle is closed right after CreateProcessA, the same way readEnd already is.

For stopping, I considered arranging for the stop signal to cancel the wait, but plain polling is simpler and matches the POSIX change, which naps between WNOHANG checks. waitProgram waits in 20 ms slices. When a stop request first shows up it calls stopProgram (TerminateProcess) once, then keeps waiting until the process actually ends so the exit code is still collected. The stopping flag guards against terminating the process again, and the timeout check guards against terminating it after it has ended. A wait that returns something other than timeout or object-signalled counts as failure, and lastError is reported.

waitAnyProgram walks the handles in groups of at most MAXIMUM_WAIT_OBJECTS. It waits 5 ms per group when there is more than one group and 20 ms when there is only one, which keeps a full pass short either way. The index of the ended program is computed as first plus the offset within its group. When a whole pass sees nothing end and a stop has been requested, it returns true with ended set to noProgram, as the header contract now says. An empty list now fails with "no program to wait for" instead of a bare false. Any abnormal return from the wait reports lastError. The new loop needs std::min, which brings in the algorithm include.

Every caller of startProgram and waitAnyProgram has to pass the new arguments. The ffmpeg code already passes the log path and reads it through failureIn. Callers of waitAnyProgram must handle the noProgram result without treating it as a worker that ended. I still need to check whether runFfmpeg had other callers. One side effect is that a program group that finishes first gets seen first, so scan order gives slight priority to earlier handles. That is acceptable.

Tests should cover four things. First, a helper given a log writes its stderr into that file, and the file is appended to rather than truncated. Second, waitAnyProgram with more than 64 workers returns the one that actually ended, including one at an index past 64, with the right exit code. Third, a stop request during waitProgram terminates the helper and the wait returns soon after. Fourth, waitAnyProgram under a stop request returns true with noProgram, and with an empty list returns false with a reason.